When the device is already sending a known run of bytes, such as the rest of a file block after its status byte, the port reader still wakes for the first byte before it lets the others arrive. That costs an extra wake-up on every block. The reader should take such bytes in one look without first waiting for a byte. The read limit should still count from the call, so a silent device is noticed at the usual time.

Today `fill_input` does one backend read with a deadline of `read_limit_ms`, and only after a first byte arrives does it call `gather`. `gather` sleeps for the line time of the missing bytes, at most `kGatherMost` at a time, and caps each sleep at the full limit. So a reader that knows bytes are on their way still pays a wake-up for the first one. I want a `streaming` choice, passed through `pending` and `receive_bytes`, that runs `gather` before the first look. It should fall back to the ordinary read only if nothing came. To keep the limit counting from the call, `gather` has to take a deadline and cap each sleep by the time left, not by a fresh copy of the limit. Otherwise a long line time at a slow baud would either stretch the wait or be cut short.

For tests, the in-process line needs a count of PC reads that found nothing due and waited, which I'll call `pc_waits`. One test writes a 24-byte paced reply and expects `pending` with streaming to return all of it with zero waits. The other sets 300 baud and asks for 256 bytes that never come. The call should fail and return at about the 300 ms limit, not after the 9.4 s of line time.